The test helpers are scattered and duplicated. The ExportRun tests include a header named "TestPhotos.h" relative to the test folder. The UI test header holds the event-loop wait and the temp-working-folder fixture, one test file defines its own photo-path helper, and a benchmark hand-rolls its own polling loop. Each test file should say exactly which shared support pieces it uses, from one shared support location, so helpers aren't copied around and headers don't pull in what tests don't need.

The ExportRun test today relies on a single include, "TestPhotos.h", to bring in writeJpeg, PhotoService, importAndWait and, probably, QImage indirectly. Meanwhile the generic waitUntil lives in the dialog/UI test header next to retype. InTempWorkingDir sits there too. Another test defines testPhoto inline against QUORVEL_TEST_DATA. The benchmark builds its own QEventLoop plus QTimer poll. That duplication is the real need. Anything non-UI that wants to wait on the event loop either drags in the dialog header, includes support/WaitUntil.h, or copies the loop.

I am splitting these into focused headers under support/: TestPhotos, Wait and InTempWorkingDir. Each user includes what it needs. For this file that means the service header under test first, then service/PhotoService.h, support/TestPhotos.h and support/Wait.h. It also gets an explicit <QImage>, because it constructs QImage directly and should not count on a transitive include. I prefer this over one catch-all test header, because a single header would recreate the coupling I'm removing. The benchmark's waitFor becomes waitForImport built on waitUntil, keeping its 30-minute limit and its return of !processingThumbnail. ImportRun finds its photo folder through testPhoto instead of the raw macro.

The rest is reformatting to a wider-but-bounded line length and does not change behaviour. Names, sizes and naming rules in the assertions stay identical. No new test is needed. The existing ExportRun, BatchRunner and ImportRun tests building and passing with the moved helpers is the check. I still need a look at whether importAndWait ends up in TestPhotos or Wait.